Several script-facing messages and checks are wrong today. Duplicate-name detection only folds ASCII letters, so names Windows treats as one file can slip through. When packing, too many files or a duplicate name caught by the core shows up as archive damage. The --install-folder refusal quotes the option even when the folder comes from the main program, and blames "outside Program Files". Listings print header text raw, so control characters reach the terminal. Extract with overwrite deletes every link up front, which breaks names a failed restore never reached.

Today collectSources finds duplicate names with a local foldCase that lowers only A to Z. Windows compares file names with its own upper-case table, which covers far more than ASCII. So two names that differ only in, say, accented or Greek letters pass this check and then overwrite each other on restore. The core probably already has the right comparison. I will drop foldCase, include name_case.h, and key the seen set on qav::upcaseName. That keeps the script's check matching what the archive writer and Windows do. I am not writing a second folding table that could drift from the core's.

The same core can also refuse while packing. appendEntry, or the engine's Header failure, can report BadEntryCount or DuplicateName. archiveFailure maps those as if a file on disk were damaged, which is wrong when we are the ones writing. I will give archiveFailure a packing flag that defaults to false. pack passes true, and engineFailure passes e.packing. With the flag set, BadEntryCount becomes kCannotPack with "more than 32767 files: the format holds no more". DuplicateName becomes kCannotPack with the same named-twice text collectSources uses. I will share that text through a small helper so the two paths cannot diverge. Reading archives keeps the existing mapping.

For the install folder, applySettings reports o.installFolder. When that option is empty, the installer takes the folder from the main program's name, so the message quotes nothing useful. SetupState is gaining installFolderUsed, and installFolderProblem is changing to refuse an empty derived name. The message should quote installFolderUsed in quotes and say the installer would refuse this folder under Program Files. "Outside" is too narrow for what checkInstallFolder rejects. The dialog's confirm also needs to describe installFolderUsed rather than the raw field.

Listings print header strings straight to the terminal. Those are entry names, the post-extract command, main program, folder and shortcut names, and the uninstaller's folder, display name and item names. Any of them can hold C0, DEL or C1 characters that move the cursor or recolour the screen. I will add shown(), which writes those as \xNN and leaves everything else intact, and use it in the text outputs. The JSON output must keep the real text, since nlohmann escapes it anyway. So installFolder in the uninstaller JSON goes back to toUtf8 of the raw field instead of reusing the text variable.

In extract, the existence loop removes each link named like an entry when overwrite is on, before any file is written. If the restore then fails or is interrupted partway, links for entries it never reached are already gone. As I understand it, the restore itself replaces a link by the file, one entry at a time, rather than writing through it. I still want to confirm that in the engine before relying on it. If so, the loop only needs to count existing names or links, and a failure leaves later names untouched. I will note that in a comment.

Tests should cover several cases. Two sources differing only in a non-ASCII letter's case must be refused with kCannotPack. Pack errors for too many files and duplicates must come back as kCannotPack, not damage codes. An empty --install-folder whose main program yields a refused name must be reported by that derived name. A listing of a name containing ESC must show \x1B in text and the raw character in JSON. An interrupted overwrite extract must leave links for later entries in place.